The library window translates section names, sort names and "All formats" by passing the library file's stored strings straight into translation lookup. Renaming a stored value would silently break what users see. Displayed titles should follow the model's enum values, not the file's spelling.

Today `coreName` takes a `std::string_view`, copies it into a `std::string` and hands its C string to `translate`. Callers pass `LibrarySections::rawValue(model.section())`, `MediaSorts::rawValue(sort)` or the "All formats" label. To keep the catalogue complete there is a `[[maybe_unused]]` table of `QT_TRANSLATE_NOOP` entries. That couples two things: the names the library file stores, and the source strings the translators key on. If one stored name drifts, the header or the sort combo falls back to untranslated text, and nothing flags it.

I'll replace `coreName` with three functions. `sectionTitle` and `sortTitle` switch on the `LibrarySection` and `MediaSort` enums, with a literal `translate` call in each case, so the no-op table goes away. `formatTitle` translates only `AppModel::kAllFormatsLabel` and returns real format names unchanged. The header needs to include `LibrarySection.h` and `library/MediaSort.h`. `headerTitle` and `FilterBar`'s sort and format combos switch to the new calls. I should also grep for any other `coreName` callers. A test should pin each enum case to its English title and check that "All formats" is translated while a plain format like "JPEG" passes through unchanged.